The showcase's Properties window is locked at 411×350 and titled "OxQRFilters - Properties (listed partially)". With some fonts and styles that size is too small. Rows on some tabs get cut off or squeezed, and tab names slip behind the tab bar's scroll buttons. The window should open big enough that every row of every tab and every tab's name are in view on any machine, and it should never be smaller than its contents need. The title should drop "(listed partially)".

The help text also needs checking. It should describe the program as it is now: five samples, opening definitions from the File menu, and every main-window tab.

Right now TfrmProperties calls setFixedSize(411, 350) and sets the title "OxQRFilters - Properties (listed partially)". The existing test pins both the exact size and that title. The problem is that the space a tab needs depends on the font and the style. A size measured on one machine leaves rows clipped elsewhere. The tab bar shares its row with the Unicode box corner widget, so a fixed width can also push tab names out of view.

I won't just raise the fixed numbers, because any constant goes wrong again with a different font. I'll let the layout decide. After FormCreate, the window's minimum size becomes its minimumSizeHint, so it can never shrink below what its rows need. Then I resize to sizeHint, grown to at least 411 wide and 350 tall. The width floor is the larger of 411 and a measured tab width: the tab bar's size hint, plus the corner widget's, plus the layout's left and right margins, plus two frame widths from PM_DefaultFrameWidth. That keeps the old size as a floor on machines where it already fit. Since the window now shows everything, the "(listed partially)" suffix goes.

There are edge cases. The tallest tab is probably not the current one at construction, so the hint has to cover every page; QTabWidget's hints should account for all pages, and the test checks it. Also, a page can report a sizeHint larger than its minimumSizeHint, so I compare against the larger of the two in height.

In the test file I drop the exact-size assertion and keep the type, stay-on-top and title checks, with the new title. A new test opens the window and requires at least 411×350. It checks that the last tab's rect ends within the bar's width, so no name is hidden behind scroll buttons. Then it visits each tab, processing events after each switch. Each page must be at least as tall as the larger of its minimum and preferred hints, and at least as wide as its minimum hint. Failures print the tab name. This needs QApplication and QTabBar includes.

The help test gets stricter too. The help text must mention "five sample reports" and must not say "four sample reports". It must mention "File > Open definition" and contain every main-window tab's name. That means the help HTML probably has to be brought up to date in the same change. I still need to look at it.